Two places build URL query values by percent-escaping bytes: EscapeQueryValue and EscapeWhereForUrl. Each carries its own copy of the same hand-written loop, and only the set of bytes to escape differs between them. Keeping both copies in step is error-prone. I want a single shared escaping routine, with each caller deciding only which bytes get escaped and the output unchanged.

Today EscapeQueryValue walks the string byte by byte. It writes %XX through snprintf for anything below 0x21, anything at or above 0x7F, and for '%', '&', '#' and '+'. Every other byte it copies as it is. EscapeWhereForUrl runs the same loop over the trimmed where-clause, but its rule is narrower: it does not escape bytes at or above 0x7F. I am folding the loop into one helper next to ReplaceAll in the string utilities. The helper takes the text and a predicate on unsigned char, and it writes upper-case hex from a lookup table, which matches snprintf's %02X. A captureless lambda converts to a plain function pointer, so I do not need std::function. I am keeping each caller's predicate exactly as it is and not merging the two rules, because the difference in handling high bytes may matter for the server.

The predicate now compares b, the unsigned byte, against the character literals. That gives the same results as comparing the char before. A test should pin down the exact output for a space, '%', '&', '#', '+', 0x7F and a GBK lead byte under both callers. It should also check that the hex is upper case.